Backups cannot be checked afterwards. Nothing records what a backup was supposed to contain, so a damaged or cut volume is only found when a restore fails partway through. I want the manifest option: when it is on, a backup writes a checksum manifest beside its volumes, listing every file it saved and every volume it committed.

Two scanning problems also need fixing. When the destination directory lies inside a directory being saved, the backup archives its own volume (and its manifest). It also archives temporaries that a killed run left behind. Neither should end up in the archive.

At present, ScanPattern lists each directory through os_. It queues subdirectories whose names do not start with a dot, warns about Other entries and counts the rest as files to save. It does not recognise the component's own output. If workDirectory_ is under a saved pattern, the volume file named workName_ is listed like any other file and gets copied into the archive that is being written. Leftover temporaries from an interrupted run are probably treated as ordinary files too. Separately, Backup stamps header_.setId from std::time at the moment it is called, and nothing records the digest of each file or volume once it has gone out.

For the scan, I am adding a check for the component's own files ahead of the existing branches. An entry whose kind is EntryKind::Temporary is not saved, and I call Sweep on that directory to clear the leftovers. An entry whose name is workName_, or the manifest name derived from it, is skipped only when its directory is the work directory. I compare the two directories by normalizing them with a trailing separator, so that "x" and "x/" count as the same. Matching the name alone would wrongly drop a user's file that happens to share the volume's name in some other directory. When warn is set, the skip is reported with a warning, as links and devices already are. I have not handled case-insensitive file systems here. That probably needs a look later.

The manifest is built during the run and written only at the end. Backup resets check_ and written_ and, when manifest_ is on, starts a Manifest carrying the set id. BackupPattern keeps the pattern's stored path converted from the ANSI code page to UTF-8, because the manifest is a UTF-8 text. BackupOneFile appends an entry (pattern path, UTF-8 name, descriptor, fileDigest_.Hex()) only after the file's bytes have been written successfully, so a failed file never appears in the list. Volume digests are added where CloseStreamBackup commits a volume, in the file that manages volumes. The manifest is written only when the whole backup returned BR_OK and a volume was actually opened. written_ is then cleared, so a cancelled or failed run leaves no manifest describing a partial archive. I considered writing the manifest progressively, but that would leave a misleading one behind after a failure.

The set id now comes from runStart_ instead of a fresh std::time call. runStart_ is the same instant that DeleteFilesBeforeBackup passes to SweepTemporaries. Deriving both from one clock reading keeps the archive's identity and the manifest's id tied to the run that did the sweeping. The ctime include is no longer needed, and codepage.hpp is needed for the conversions.

Other parts must change alongside this. The header needs manifest_, written_, check_ and the digest members, and the volume code needs volumeDigest_ updates in OpenBR and the manifest removal when a disk is reused. On the restore side, report_ and check_ are reset and LoadManifest is called. Whether fileDigest_ really covers the stored bytes of imploded files is worth confirming where it is fed.

Tests should cover the following. A backup with the manifest option writes one file entry per saved file with the correct digest, one entry per committed volume, and the same id as the header. A cancelled or failing backup leaves no manifest. With the work directory inside a saved pattern, the volume and manifest are not archived and the "appartient à cette sauvegarde" warning appears, while a same-named file in another directory is still saved. A leftover temporary is neither archived nor left on disk after the scan.